The same check, which re-follows the plugged controllers once after a controllersChanged, is written out twice: once in readControllerButtons and once in attachedControllers. I want one place that holds this logic, so the two entry points cannot drift apart when it changes. Behaviour should stay exactly as it is.

Right now readControllerButtons and attachedControllers each open with the same four-line block. It tests pads.listChanged, clears it, and calls followPluggedPads. The flag is what makes the re-scan run only once after a change, whichever of the two callers reaches it first. Having two copies invites an edit to one and not the other. An example would be a change to the order of clearing the flag and following. I'll move the block into a small helper in the anonymous namespace, right after followPluggedPads, and have both functions call it at the top. I'm keeping the flag test inside the helper rather than at the call sites, because the point is that callers should not need to know about the flag.

The order stays the same, with the flag cleared before the follow. Any other code that sets or reads listChanged probably needs no change, but it is worth a look. A test should check two things. A changed list triggers exactly one follow, whichever entry point is called first. With no change, neither call triggers a re-follow.